Today the program only notices a few double-dash options (`--version`, `--headless` and the desktop-entry ones). Anything else that starts with `--` is silently ignored, typos included, and there is no `--help`. Also, running `aurivo -stop` or `aurivo -shutdown` when no instance is running probably starts a fresh recorder, which is the opposite of what was asked. The wanted outcome has three parts. `--help` prints usage. An unknown `--` option is reported and the program exits with an error. A stop or shutdown request with nothing running ends quietly with a one-line note instead of starting anything.

Right now `main` checks each of its own options with a small `HasOption` helper. It walks all of `argv` from index 1 and compares each entry case-insensitively with `strcasecmp`. That has two weaknesses. First, it treats every argument alike, so the address after `-launch` is scanned as if it were an option. Second, it can only answer "is this one present?", so it has no way to notice an argument it does not know. A misspelt `--headles` is simply dropped, and the program then does something the user did not intend.

I want one pass that reads the program's own options into a plain struct of flags, plus the first unrecognised argument that begins with `--`. I will put it next to `ProcessCommandLine` in the shared command-line code rather than in `main`, so it is unit-testable and uses the same `EqualsNoCase` comparison as the other options. That pass starts at index 1 to skip the program path, and it skips the operand of `-launch`. Single-dash arguments are left alone, because they belong to the running instance and get forwarded. Rejecting unknown ones here would mean duplicating that knowledge. `main` then checks help first, then an unknown option (a one-line message on stderr and exit code 2), then version, the desktop entry, and headless.

The stop/shutdown case needs a second predicate. It is true only when `-stop` or `-shutdown` appears and neither `-start` nor an acting `-launch` does. A `-launch` only acts when an address follows it, so I mirror how `ProcessCommandLine` reads it: a trailing `-launch` with nothing after it does not count. The startup path then needs a look, so that when no instance is running and this predicate holds it prints a single "not running" line and ends with status 0.

For the unit tests of the option reader, the interesting cases are these:
- uppercase spellings still match;
- only the first unknown is kept;
- a bare `--` and a near miss both count as unknown;
- single-dash options yield nothing;
- a `--bogus` in the program-path slot is ignored;
- `--x` right after `-launch` is an address, but `--x` after the address is unknown.

For the predicate, the cases are:
- a plain start, `-restartdriver`, or a program URL each give false;
- `-SHUTDOWN` in capitals gives true;
- `--headless` next to stop and shutdown still gives true;
- `-start` in either order with stop gives false;
- a `-launch` with an address gives false;
- a dangling `-launch` gives true.

Beyond that, `main` gets a usage text listing every option, and `strings.h` can go once `HasOption` is gone. An integration test should start the program with `-stop` and with `-shutdown` (headless or not) while nothing is running. It should expect exit status 0, exactly one line containing "not running", no instance left behind, and an empty activity log.